Several test files each define their own copy of the Web Mercator projection helper. Some copies cache one shared instance and others build a new one on every call. Other small helpers are duplicated across test files in the same way. The test files should use one shared definition so these copies cannot drift apart and new tests do not copy them again.

This test file has its own anonymous-namespace WebMercator() that lazily builds a single static shared_ptr<Projection> from KWebMercatorProj4Text. The same function also appears, sometimes uncached, in other test files and in a HalvorineTest header. I want one definition in a shared test support header inside HalvorineTest. This file then includes support/projections.h, adds using namespace HalvorineTest, and drops its local copy. If I kept the local one, the unqualified call would become ambiguous between ::(anonymous)::WebMercator and HalvorineTest::WebMercator. So deleting it is required, not just tidier.

The shared version should keep the cached static instance. Callers only read the projection, and this file already relied on that behaviour. I still need to check that no caller mutates it. The rest of the file should compile unchanged against the new name, so no test logic changes. The existing tests passing is enough to confirm that.